The wizard sources are formatted inconsistently. Case labels are indented in some switches and not in others. Some lines run far past the width the rest of the code keeps. Short one-statement functions and loops are wrapped in different ways, using-declarations are not in order, and stray blank lines remain. The code should follow one consistent, tool-enforced layout across the wizard and its tests. That makes reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, `WelcomeLine` indents its case labels one level inside the switch and puts every return on its own line, even where a label has a single short return. The materials branch and the `TextWelcomeHead->SetText` call in `InitPageTexts` go well past the width the rest of the file keeps. The neighbouring files have the same kind of drift: an over-long `SetText` chain, an unsorted pair of `using enginetest::...` declarations, a one-line helper spread over three lines, a doubled blank line, and misaligned trailing comments in test tables. None of this is a logic problem. It is simply that no single style has been applied.

Fixing each spot by hand would drift again. So I apply one formatter configuration to all the touched files and accept its output as it comes. That configuration keeps case labels flush with the switch, allows a short case body on the label's line, wraps at a fixed column of roughly 120, sorts using-declarations, collapses repeated blank lines and allows short functions on one line. Because of that, `case dtHhd: return UiFormat(...)` and `default: return ...` become one-liners. The materials ternary breaks before `:`, aligned under its `?`; the `TextWelcomeHead` one breaks before `?` and `:`, indented under its condition. The dtWalls return still fits and stays on one line. The expressions themselves, including `kLineTiles + static_cast<int>(db.Type)` and the `type >= dtTiles && type <= dtMaterials` bound, stay exactly as they are.

Since only whitespace and line breaks move, no new test is needed. What matters is that the existing PageTexts, TargetChoice and InstallRunTest suites still pass unchanged, especially `SeveralDatabasesInTypeOrder`, which pins the welcome lines. I should also check that the same configuration, probably kept at the project root, gets run over the remaining sources, so the next edit doesn't reintroduce the mix.